Today ORT_GLOBAL_THREADS gives the shared pool as many threads as asked, however many cores are usable, which can badly oversubscribe a small machine. The count should be capped at four threads per usable core, with a warning when it is lowered, like ORT_NUM_THREADS.

Right now the configure_global_pool template reads ORT_GLOBAL_THREADS itself and passes it with usable_cores() to detail::global_pool_threads, taking whatever that returns. On one core, asking for 5 gives 5. I want the same cap as the per-session count: up to 4 threads per usable core, with a warning when the request is lowered. I'm moving the sizing into a global_pool_size() function in the source file, and the template just calls it. warn_threads_bounded and env::detail::parse_int belong with the implementation, and a template in the header would drag them in. The cap itself still has to go into detail::global_pool_threads.

I only call the warning when the variable is set and parses as an integer. An empty or malformed value keeps its existing fallback and gets no warning. I expect warn_threads_bounded to stay quiet unless the bounded count really differs from the request, but I'll check. The one-core test should pin down that ORT_NUM_THREADS=5 drops to 4, ORT_GLOBAL_THREADS=4 stands as 4, and ORT_GLOBAL_THREADS=5 drops to 4.